The help-path test asserts the exact "help file does not exist" message, which another test of the commands already covers. Any change to that wording then breaks two tests. This test should only check where the help path points and that nothing gets opened.

Today `HelpPathIsBuiltFromTheProgramFolder` switches the working directory to `folder_` and checks that `HelpDocumentPath()` is built from `ProgramFolder()`, not from the current directory. It then answers the error box with Ok, captures it in a `BoxSeen`, and calls `ShowHelpContent()`. After restoring the directory, it compares the captured text to the full "Error!\nError Info: Help file ... does not exist." string and checks that `opener_.requests` is empty. The message check has nothing to do with the path, and the comment I'm writing says the commands' test already covers how a missing document is reported. I should still confirm that test really asserts the text before dropping it here.

I'll keep `script.AnswerMessageBox(QMessageBox::Ok)` without capturing anything. The box still appears, and if nobody answers it the modal would block. I'll keep the directory switch, since that is what makes the path check meaningful. I'll add a short comment pointing to where the message is covered. The test then pins two things: the path comes from the program folder whatever the working directory is, and no open request is issued. The end-to-end tests get the same kind of merging of overlapping cases.